Reading a trace file today goes through a plain stream with no checks. Pointing the decoder at a folder, a huge file or some unrelated file gives a vague "cannot be read" or reads without limit. Trace files should be read with the same care as FIFO data files: refuse what cannot be a trace, cap the size, and report failures with the file's path and a clear reason.

ReadTrace takes a std::istream and pulls lines with std::getline. Each caller opens its own ifstream: the decode-trace command and a LinkMonitor test. The command checks !in and in.bad() itself and falls back to "cannot be read" when the error is empty. Nothing stops a directory or a very large file from reaching the parser. LoadFifoFile has the same hand-rolled open-and-read code, and I am moving that into a shared ReadInputFile in files/safe_read.h that takes a kind with a name and a size cap. Trace reading should use it too, with a 16 MiB cap, since a long session's trace is a few megabytes.

So ReadTrace becomes a pure parser over a string_view. I split it on '\n' myself, keeping the numbering, skipping empty lines, and taking the last line even without a trailing newline. A new ReadTraceFile reads the file and puts the path in front of any parse error. Callers then need only pass the error through, so the decode-trace command and the test switch to ReadTraceFile. Tests should check that a saved monitor trace reads back through ReadTraceFile.